Pressing Help does nothing at all when TELLUM_HELPDIR is unset, and nothing is said when the manual cannot be opened. Users need a message saying where the manual was looked for. Separately, icon-only buttons have no name, so screen readers and window tests cannot find them.

Today `gtk_help_display` opens the folder named by TELLUM_HELPDIR and is documented to do nothing when it is unset. There is a second silent case: the variable is set but the folder cannot be shown. In both cases the user presses Help and gets no feedback. I want both cases to show a message that names where the manual was looked for, so the user can fix the setting. The link id stays ignored, as it is now. The definition has to change to match. A test should pin down that a message appears, naming the expected place, when the variable is unset and also when it points somewhere unusable.

Buttons whose face is only an image, such as those whose picture `change_button_pixmap` swaps, carry no text. Screen readers and window tests therefore have nothing to find them by. I am declaring one helper next to the other widget helpers that sets the accessible name from a std::string. Keeping the accessibility call in one place is better than repeating it at every call site. The icon-only widgets then need to be given names where they are built, and window tests can then look them up by those names.